When the display window is closed and re-created, the shader programs stay listed but their GL object numbers belong to the vanished context. At exit the library deletes those numbers in whatever context is current, so it can destroy unrelated objects. Stale objects must never be deleted by number.

Today ShaderProgram's destructor deletes and detaches its objects whenever the entry points are ready and some context is current. It never checks that the handle still belongs to that context. closeDisplayWindow releases the context, which takes every program and shader object with it, but the library keeps the old numbers. When the library is torn down at exit under a newer context, those numbers may refer to live objects there, and they get deleted. I'll give ShaderLibrary a way to forget its context objects. It zeroes each program's handle and clears linked, and zeroes each unit's handle and clears compiled, while keeping the programs listed so they can be rebuilt. closeDisplayWindow calls it before releasing the context. The program destructor then treats a handle of 0 as "nothing to delete". Tracking which context owns each object would be heavier than needed, since a zero handle already means "no object".

The test should load a program and release its objects. It should then check that the handle is 0, linked is false, and binding leaves program 0 current. Deleting the library must print nothing. In the same context the original objects must still report a delete status of GL_FALSE with no GL error, and the test cleans them up itself. I still need to check that the unit destructor also skips a zero handle.